An update journal that a run cannot understand is still treated as if it were readable. A file entry with a path that leaves its folder, an absolute path or a broken escape just stops the reading, and the partial plan is used. A file that is present but not a journal is treated like a journal the run never began, and its folder gets deleted. I want three clear cases. A journal whose header never got fully written means the run changed nothing. A foreign header, or a line no run writes before the plan is whole, means the journal is damaged and must be kept for an administrator. A bad line after the plan may be tolerated. The tests should pin this down.

Today the parser returns a plain bool. The first line must equal the header or it fails, and every later line goes through a chain of record checks. A malformed staging, program or file line, or a damaged escape, simply breaks out of the loop, and the caller still gets true. That is why "a path leaving its folder", "an absolute path" and "a damaged escape" currently come back as Read with phase Preparing and no entries. On the other side, a missing or foreign header returns false, and the recovery code maps that Unreadable result to "the run ended before writing its journal" and removes the folder. So a journal that is merely wrong-looking and one that was never written are lumped together, and the wrong-looking one is destroyed.

I am moving record parsing into its own function that returns false for any line the journal never writes. The loop counts lines and returns a three-way result. NotBegun means the header line itself is incomplete, which covers both empty input and "QXUpdateJour" with no line break. Damaged means a complete first line that is not the header, or an unknown line before the plan is whole. Read means the contents were filled in. After an apply or outcome has been seen, an odd line is not fatal. Contents gets a damagedLine field recording where reading stopped, and recovery reports it and uses the part before it. I prefer this to a per-record "break and hope", because acting on half a plan risks undoing the wrong files. Keeping trailing garbage tolerable after the plan still lets a run that wrote an outcome finish its cleanup.

Recovery needs a Damaged branch. It closes the held journal and renames the folder to a damaged prefix that keeps the random suffix, so no later run picks it up again. It warns whether or not the rename succeeds. The service parse also becomes stricter: "service" followed by any word other than stopped or restarted is now unknown.

The tests need updating to match. The three path and escape cases become Damaged. "no journal" becomes Damaged. "empty" becomes NotBegun, and a new case covers a header cut short. The unknown-record case is renamed to say it comes after the plan, and it still reads as Applying with two entries. In the service test, "service paused" would now make the journal Damaged before the plan, so it moves after an apply line and still expects that no stop is noted.